The file-identity helpers can only say "yes" or "no". When the system cannot actually tell what stands at a path, they quietly answer "nothing there" or "not the same file". Such failures include an I/O error, a loop of links, or a folder that may not be searched. Save and recovery code then acts on that false answer. We want decisions about what stands at a path to fail with the system's own words instead of guessing. This matters most when a save or a recovery is about to rename or remove a file.

Today same_file, names_open_file, what_stands_at and the ad hoc lstat calls in the save and recovery code fold every error into false. That covers is_there, own_regular, made_at and is_link, and the last three call lstat directly. So EACCES, ELOOP or EIO looks the same as ENOENT, and a decision such as "this is still the file I made, remove it" or "the link stays in one folder" gets made on a failed lookup. I'm adding look_up, which returns the stat or lstat as an optional inside an Outcome. The optional is empty only for "no such file" or "a name on the way is no folder", probably ENOENT and ENOTDIR. Anything else is a failure about `p`.

On top of look_up I'm building one_file and open_file_at as the decision-making twins of same_file and names_open_file. I'm keeping the bool helpers for places where nothing is decided, rather than changing their signatures everywhere. I'm also exposing kind_in_words so callers holding a st_mode already fetched can describe it without a second lookup.

Callers must now propagate failures. The file_set helpers return Outcome. remove_made reports that it could not remove the file when the check after removal fails. set_write_refusal uses one_file. landing_folder treats only not-found and not-a-directory as "stands as written".

Tests should pin down three cases. A missing path gives none. A path under a non-directory component gives none. An unsearchable folder or a link loop gives a failure that names the path.